Broken "ß", "ü" and "ä" in route texts are repaired only when their bytes appear exactly as this system's code page reads them. Text read as Windows-1252 on another code page, or read as UTF-8 so that it holds U+FFDF, U+FFFC or U+FFE4 itself, stays broken. Every one of these forms should be repaired on every system, so that names and blueprint paths come out right.

Today UnEscapeText searches for platform::decodeAnsi of the bytes EF BF 9F, EF BF BC and EF BF A4 and puts the Latin-1 letter in their place. That finds only the local code page's reading. The header comment promises U+00EF U+00BF U+0178, which is true only on Windows-1252. On a Polish or Russian system the Windows-1252 form goes unrepaired, and so does a file read in the UTF-8 it declares, which holds the stored character itself. I want to search for all three forms: the fixed Windows-1252 triple, the local decoding of the stored character's UTF-8, and the stored character. The local form is skipped when it equals one already in the list. Order still matters, sharp s first and the umlauts only under umlautRepairs, and all searches still ignore case.

The letter goes in even when the code page cannot hold it, as with Windows-1251 and "ß". File names are Unicode, and ANSI writers probably check the letter themselves, though that needs a look. The header comment has to describe this. A test should cover several locales (C, pl_PL, ru_RU) against each form and check that changed is set. It should also check that the other copies, such as hub and assetWindow, repair only the sharp s.